Restoring from a backup must not harm the diary when the copy breaks part way, for example when the backup's table file copies but its companion file cannot be read. Today the restore may leave the diary set aside or half-copied files carrying the diary's names. A restore that was cut off earlier can also leave a temporary copy behind. The wanted result is that a failed restore reports that it could not restore from the backup. The diary's two files stay byte-for-byte as they were, and no temporary or set-aside file remains beside them.

A successful restore puts the newest readable backup in place, keeps the replaced diary and removes the journal. The restore from a backup is two files, the table file and its companion, and either copy can fail after the other has succeeded. I suspect the restore sets the diary aside, or writes into its names, before it knows both copies worked. I also suspect it does not clear a temporary copy, probably named like ledgerleaf.edb.partial, that an interrupted earlier restore left behind. I still need to check this against restoreBackup itself.

The order I want is to clear stale temporaries first, copy both backup files into temporary names next to the diary, and only then set the old diary aside and move the copies into place. If either copy fails, the temporaries are deleted and the diary's files are never touched. Checking up front that the backup's files are readable would not be enough, because the read can still fail during the copy. Copying into temporaries is one way that covers every failure point. The error should say it could not restore from the backup, so the menu can show it.

The test needs a backup whose .edt is replaced by a directory, so the first file copies and the second cannot. It also plants a stale ledgerleaf.edb.partial beforehand. It closes the facility, restores, and checks four things. The result is false and the error contains "无法从备份". Both diary files are byte-identical to before. The directory then holds exactly ledgerleaf.edb, ledgerleaf.edt and 备份, which rules out aside copies and leftover temporaries. The diary still opens with 4 records. Comparing the sorted names needs std::sort, so the test includes <algorithm>.